Cleaning up leftovers after a write, under the lock, deletes set-aside files along with temporary ones. A set-aside file can be the only remaining copy of a file that was already announced, so deleting it can lose data. Callers need to be able to keep set-aside files and remove only the temporaries, choosing this case by case.

Today remove_leftovers_of uses read_leftover_name on each name in the folder. That helper tries the temporary suffix first and then the set-aside suffix. For either kind it deletes the file when the target is ours and the owning process is gone or is this one. The returned TokenName does not record which suffix matched, so there is no way to spare set-aside copies. I will record that in the TokenName when the set-aside suffix matches. I will also add a required SetAside argument, so every caller has to decide explicitly instead of getting deletion by default. With SetAside::Stay, set-aside files are skipped no matter who owns them or whether that process is alive.

The call sites need updating. The hand-off tidy passes Stay and now runs the cleanup only when recovery reports Done. The tests pass Stay after recovery. The Leftovers test should cover both modes: under Go, an ended run's set-aside file and this run's own set-aside file go. Under Stay, both stay, while the temporaries of ended runs still go. Any other callers of remove_leftovers_of probably need a look too.